CosB, SinB, HeadingX and HeadingY are looked up by every moving sprite on every tick, yet each is an out-of-line call into the engine's source file. This is a hot path and it pays call overhead for what is just a table read and some byte arithmetic. The lookups should cost no more than the read itself. The exact values, including the wrapping and truncation, must stay unchanged.

Right now the header only declares CosB, SinB, HeadingX and HeadingY. Their bodies live in the source file next to BuildCosTable, along with a file-static HeadingByte. That means no other translation unit can inline them, so each sprite step costs a real function call to index CosTable. I want to move the bodies into the header as inline functions. HeadingByte has to come along too, because HeadingX and HeadingY need it there, so it stops being static. CosTable stays extern and BuildCosTable stays out of line.

The arithmetic must not change at all, because the game depends on exact table entries. CosB indexes the table directly. SinB wraps angle + 192 back to a byte. HeadingByte multiplies in int64_t by 256, divides by 360 with truncation toward zero, adds 64 and wraps to uint8_t. Negative degrees keep their upward-truncating behaviour. I'm moving the code rather than rewriting it, so I keep these expressions character for character. The source-file copies must be deleted so there are no duplicate definitions. Existing tests of heading values, such as those covering negative angles and int32 extremes, probably still pass unchanged and should be rerun.